The resource tests are hard to read and partly repeat each other. Expected controls are built from long positional argument lists, so a reader has to count arguments to tell a control's style from its label or callback. The test for registering resources twice also loads every panel again, which another layout test probably already covers. The expected controls should name each field they set, the registration test should check only that a second registration changes nothing, and the suite should keep the same coverage while being easier to read and maintain.

Right now the expectation type `expect::Control` has a hand-written constructor taking id, name, style, label, callback, access key, items and data type in that order, all but the first two defaulted. Call sites such as the file-comment text box and the progress bar in `UserSetAndFileDialogs` pass three or four bare values, and nothing at the call site says which slot each one fills. If I drop the constructor and give every member a default initializer, the struct becomes an aggregate. Then the direct uses here can write `.id`, `.name`, `.style` and `.label`. Designators must follow declaration order, and the member order is the same as the old constructor's parameter order, so that works. I can also make `comment` const, since nothing changes it after it is built.

The risk is every other place that builds a `Control` with parentheses, probably inside helpers like `Button`, `Ring`, `Str` and `Text`. Since C++20, aggregates accept parenthesised arguments much the way a constructor does, but those helpers still need a look. Members that later code sets by hand, such as `display` on the `LOADPROG_MESSAGE` control, still need defaults so that a partial initialiser leaves them in a known state.

In `RegisteringTwiceChangesNothing`, the loop that loads and discards each panel from `ADVSET` to `SPLITSCRN` tests panel loading, not registration. A layout test, `ResourceLayout.EveryPanelAsLaidOut`, should already load every panel, and I need to confirm that before I drop the loop. I keep the check that `FindFile` returns the same file and that it still has 14 panels, and I leave a short comment pointing to where loading is covered. The test should pin down only that a second registration returns the same file with the same panel count.